When a call comes in, the incoming-call window and the desktop notification show only the caller ID. That holds even when the caller's number belongs to a contact in the address book. The user should see the contact's name on the incoming window and in the notification, so they can tell at a glance who is calling. When no contact matches, the display should stay as it is now.

Right now `TelephonyHost::showIncomingWindow` builds `frmIncoming` from `m_state.CallerId` alone, and it passes that same caller ID as the body of the "incoming" notification. The dial pad, history and SMS tabs are all learning to show contact names, so the incoming call should do the same. I look the name up once, through an optional `m_nameFor` callback keyed on `m_state.CallerNumber`. I use the number rather than the caller ID string because the contact book matches numbers. If no callback is set, the name is empty.

That name goes to `frmIncoming` as an extra argument after the parent. That constructor has to accept it, probably with an empty default. The notification reads "Name (CallerId)" when a name exists and plain CallerId otherwise, so nothing changes when there is no contact. The click handler and the withdraw-on-destroy wiring stay as they are. Something still has to set `m_nameFor` from the contact book. A test should pin down the notification text with a matching contact, with no match, and with no lookup set.